Long samples from real libraries, such as ten minutes of stereo at 48 kHz, are refused today because the reader's frame limit is far too low. When that happens the sample just stays silent, and the user never learns why. The goal is to accept much longer files while keeping memory use bounded. When a file is refused for its length, the user should be told which file it is, the same way a missing zone file is reported.

The reader currently refuses any file whose frame count exceeds kMaxAudioFileFrames. WAV parsing checks the 64-bit frame count before it narrows, and Ogg parsing checks the total from ov_pcm_total. A refused file leaves frameCount at 0, so isValid() is false. That looks exactly like a broken or unreadable file, and the loader cannot tell "too long" apart from "bad". The limit also sits at 1 << 22, which is about 95 s at 44.1 kHz. I'm raising it to 1 << 28, which still keeps frame indices within 32 bits even at twice the rate. Memory bounding then moves to the sample loader, which knows how many floats it keeps per value.

To report the refusal, the reader has to say why it refused. I'm adding a tooLong flag to the impl, set only when the frame-count check fails. It gets a public isTooLong() accessor that returns false when there is no impl. In parseOgg I set it from total > kMaxAudioFileFrames, independent of the other conditions. A file with a bad rate and an excessive length is still flagged as too long, which seems acceptable because the length alone rules it out. In parseWav I set it just before the early return. Reusing frameCount with a sentinel would break isValid() and other callers, so a separate flag is cleaner.

The loader needs to check isTooLong() before isValid() and show a message box naming the path. Tests should pin down three things. A long stereo file loads with no message. A WAV over the frame cap is refused and reported. A file under the frame cap but over the memory cap is also refused and reported, with the record left untouched.